The per-pass benchmark for the plug-in's scripts does not measure the plug-in as it really runs. It links the plug-in in directly and calls its entry point with a made-up module handle, so native calls skip the imports the real shared object goes through when tsw-sim plays it. Its times are wall time, which noise from other work on our shared machine distorts. It should load the same shared object the same way tsw-sim does, time passes by CPU time, and still split each pass into plug-in and host time. A failed load should stop the run with the reason.

Right now startGame calls DllMain directly with a fixed fake HINSTANCE, because the plug-in is compiled into the benchmark binary. Passes are timed with scheduler.setTiming(true), which is wall time, and the operator new hook counts an allocation only when the scheduler's activity kind is PLUGIN. The sampler is started with no arguments and works out the plug-in/host split by itself. Every figure therefore describes a statically linked plug-in, and the time figures pick up whatever else the machine is doing.

The fix is to load the plug-in through emulator().loadPlugin(TSW_PLUGIN), the same path tsw-sim uses, so its native calls resolve through the same imports. If the load fails I print emulator().failure() to stderr and exit(1). A benchmark that quietly measures nothing is worse than one that stops. With DllMain no longer linked in, its extern declaration and PLUGIN_MODULE go away.

With the plug-in in its own object, the sampler can no longer take for granted where the plug-in's code lies, so startSampling needs a code range. I get it by looking up DllMain with dlsym on emulator().plugin.handle() and passing that address to codeRangeOf. That is easier than keeping a list of segments or symbols by hand, because any address inside the object names its mapping. The sampler's interface has to change to match, and pass_sampler.h and its callers need a look.

For timing I hand the scheduler a clock function instead of a flag. It reads CLOCK_THREAD_CPUTIME_ID and converts the result to std::chrono::nanoseconds. This measures what the pass cost and leaves out time lost to preemption. It holds only if the scripts run on the thread that calls emulator().run. That is probably true here, but I should confirm it, because a clock for the wrong thread would quietly read near zero. The scheduler's setTiming signature changes with this.

For allocations, I drop the plug-in/host distinction and count any allocation made while a script is active, meaning activityNow() is nonzero. The host's call path makes no allocations, so the count should match. It also no longer depends on how activity kinds get tagged across the new import boundary. The counter's name therefore becomes passAllocations, and the reported key becomes allocs/badge_pass. Older results under plugin_allocs/badge_pass will not line up with the new ones by name. One thing to check: allocations made inside the loaded object must still reach the benchmark's replacement operator new. That depends on how the executable exports it to a dlopen'd library. If they don't, the counter would read low without any error.

A run should show that the plug-in loads and that scripts run five seconds in without errors. The allocation counter should be nonzero for lawman passes if the plug-in allocates, which confirms the hook still sees the object's allocations. The sampled split should attribute a plausible share of time to plug-in code, not put it all on the host, which would mean the range from codeRangeOf is wrong. Running with --native_timing should still add the per-native handler times on top. Pointing TSW_PLUGIN at a missing file should exit with the failure message.